With MouseActions.DisjunctCellSelect turned on, clicking cells with the mouse does not build the list of selected cells. A plain click should make the clicked cell the only one listed. Ctrl+click should add the cell, or take it out if it is already listed. A drag or Shift range should add all of its cells. Clicking a fixed cell should empty the list unless Ctrl is held.

There are two further problems. Controls placed in cells do not follow scrolling or column and row resizing. GetCellTextWide returns texts stored in the prefixed wide form undecoded instead of as their characters.

The selected-cells list already exists on the structure class. SelectedCell reads from it and ClearSelectedCells resets it. Nothing fills it from the mouse, though. The press and release steps in the mouse-handling code are being extended to call into the structure. So I need one entry point for the left press and one for the left release, both gated on FMouseActions->DisjunctCellSelect(). I keep the list logic here, next to FSelectedCells, so the mouse code stays a thin dispatcher.

The press only clears the list, and only when Ctrl is not held. The real work happens on release, because only then is the final Selection() known after a drag or a Shift click. On release I map the cell to its base cell with BaseCell, so a merged block is listed once. If the base cell is fixed, either by IsFixed or by lying inside FixedCols or FixedRows, it is not added, and a plain click on it empties the list. I ask OnSelectCell first so an application can refuse a cell. Without Shift, the cell is toggled when Ctrl is held, and otherwise it restarts the list. Before the restart I repaint the old members so their highlight goes away.

The range addition needs care. When Selection() covers more than one cell, every cell in it is appended unless it is already listed. Without Shift, the released cell itself is skipped, so a Ctrl toggle that just removed it is not undone by the range. With Shift, the released corner is part of a range that did not toggle it, so it must be included. I pass that as a flag instead of guessing afterwards. I normalise the bounds with min and max in case the rectangle is inverted.

For cell controls, CellControlsUpdate places each item from FControlItems over its cell at one pixel less in width and height. It hides items in hidden rows or columns and items scrolled out of view. It skips fixed cells. It then forces the controls held in visible cell properties to repaint by nudging their width up by one and back. I run it from overrides of TopLeftChanged, ColWidthsChanged and RowHeightsChanged, each calling the TExGridSlots base first. The header also says row and column changes should run it; I still need to check those paths call it. It must return early without a handle. The visible range is bounded by VisibleColCount and VisibleRowCount and clamped to ColCount and RowCount, so a partially visible last cell is still covered.

GetCellTextWide now passes the stored text through gridbase::DecodePrefixedWideText before converting it to UTF-16. This needs the ExUtil include. Plain texts should come through unchanged, but I should confirm that DecodePrefixedWideText leaves unprefixed input alone.

Tests should drive real clicks through the input simulator and read the list back in order. They should cover these cases. A plain click lists one cell. Ctrl+click adds a cell, and a second Ctrl+click removes it. A plain click after that restarts the list. A Shift range adds the whole rectangle, including the released corner. A Ctrl+click inside an existing list does not bring back a cell it just removed. A plain click on a fixed cell empties the list, and a Ctrl+click on one leaves it intact. An OnSelectCell that refuses a cell keeps it out of the list.